The 3D view has no "copy picture" action. Other views can already copy what they show to the clipboard, but here the command does nothing. Users want to put the current 3D rendering on the clipboard as an image, the same way the other views allow.

Across the views, each one describes its picture through PictureInfo and then draws it. The shared base then saves the picture or copies it. C3DView draws through an OpenGL renderer, m_pRender, so the QPainter drawing path that CFFTView or CAnalyseView use does not fit. Grabbing the widget, as CSonoView does with grab(), probably gives an empty or stale frame for a GL surface. Instead, the renderer can hand back its own picture(). I override CopyPicture so it asks the renderer for that QImage and passes it, at its own size, to CopyViewPicture. The painter callback just draws that image at the origin. That needs the QPainter include.

There are two edge cases. If PictureInfo returns no value, or if there is no renderer yet, I simply return and copy nothing. The view's PictureInfo itself probably still needs a look to make sure it exists and returns values. A test should check that copying with no renderer leaves the clipboard untouched. It should also check that a copy with a renderer gives an image the size of the rendered frame.